The target-search test file does not follow the project's current formatting. Several statements are wrapped for a narrower line width than the rest of the code uses: the `degrees` flag in `draw`, a `SCOPED_TRACE` message, and two `draw` calls whose arguments follow a conditional. Running the formatter rewrites them, which adds noise to unrelated changes. The coincident-points test also builds its y coordinate with `i % 6 / 3`, which depends on operator order and is easy to misread. I want the file formatted consistently and that expression made obvious, with every test behaving exactly as it does now.

The file is a set of GoogleTest cases for `raise_by_targets`, `farthest_point_selection` and `heuristic_selection`. Each case draws point sets through the `draw` helper. Several statements are broken across lines where the configured width no longer needs it. In `draw` the `degrees` boolean sits on two lines. In `RaisesToAValidSelectionWhoseValueIsReported` the `SCOPED_TRACE` message breaks before `<< p`. In `ReachesTheOptimumOfSmallSets` and `HeuristicBeatsTheGreedyOnAnyThreads` the `draw` calls are aligned under the opening parenthesis, with the conditional rule argument split. The same formatting pass also touches other files, indenting `public:` and `private:` and putting `<cmath>` in sorted include order, so this file should end up matching them.

I will let the formatter's layout stand rather than keep the old wrapping with suppression comments. The goal is for the formatter to leave every file alone afterward. The least risky edit is pure reflow, with no token changed in any `draw`, `SCOPED_TRACE` or assertion.

The one edit that is not pure reflow is in `CoincidentPointsAndNoRoomToMove`. There y is `static_cast<double>(i % 6 / 3) * 100.0`. Because `%` and `/` share precedence and group left to right, this is `(i % 6) / 3`. That gives 0 for residues 0 to 2 and 1 for residues 3 to 5, so y is 0.0 or 100.0. I will write it as `i % 6 < 3 ? 0.0 : 100.0`, which yields the same two values for the same residues and makes the intent plain. It matters that nothing shifts here. x is `(i % 6) * 100.0`, so indices with equal residue coincide. The chosen set {0, 6, 12, 18, 24, 1, 7} holds five points of residue 0 and two of residue 1. The "two places only" comment and the `ASSERT_EQ(selection_value(twins, chosen), 0.0)` check both rely on that coincidence, and y cannot break it for points sharing a residue.

Alongside this, `local_search_chain` gains an elite start: in generations after the first, every other chain starts from the best selection so far with a few points moved at random, bounded by a new tuning constant. `HeuristicBeatsTheGreedyOnAnyThreads` calls `heuristic_selection` with one thread and compares it against other runs, so it covers that path indirectly. Here I only rewrap that test. Whether it still holds with elite restarts is for the test run to show, not something the reflow decides. I also need to check that no other test or benchmark file is left in the old style.

No new test is needed for the formatting itself. The existing cases have to pass unchanged. The coincident-points assertion is the one that would catch a slip in the rewritten y coordinate, since a wrong y could separate the twins and make the starting value nonzero. Running the formatter again afterward and getting no output confirms the file has reached a stable layout.